The chart of recent rounds shown at the end of a lesson does not match the statistics charts and is hard to read. The last round sits on the right edge of the plot. The axes are named by titles printed sideways. In typing mode the speed axis draws a second grid over the first. With no rounds, the chart is just an empty frame. It should share the look of the statistics charts, give each round a full slot, tie each axis to its line by colour, say plainly when there is nothing to show, and set its own height.

Today HistoryChart builds everything by hand. The bottom axis runs from 0 to the larger of 2 and the round count, so the most recent round lands on the right border once there are two or more. The percent axis carries a sideways title, which is 正确率 for typing and 答对比例 otherwise. In typing mode a second value axis on the right runs to 1.2 times the fastest speed, with a floor of 10. The chart sets its own title, and the view gets antialiasing, an accessible name and a minimum height of 200. The statistics charts are being moved onto shared building blocks in chart_parts.h: count and percent axes, an empty-chart marker, a common view constructor and a marker radius. This chart should use the same ones, so both windows look like one program.

For the round axis I start from the shared count axis without its padding and set the range to 0.5 through the round count plus 0.5, with a floor of 1 for the count. Each round then gets a whole slot, and the first and last points sit inside the frame. The floor keeps the range valid when there are no rounds. I keep the axis title 第几次, because it is horizontal and reads fine. For the value axes I drop the vertical titles. Each axis's labels take the colour of its line, and the legend, moved to the bottom, gives the names. The speed series is renamed 速度（词/分钟） so the unit survives the loss of its title.

Two near-identical blocks attach a series on each side, so I fold them into one local helper. It takes the chart, a name, a colour, the per-round values, the value axis and the side. The helper fills the points with round 1 at x = 1, colours the axis labels, adds the axis and the series, and attaches the series to the horizontal axis and to its own axis. It has to run after the bottom axis is added, since it picks that axis up from chart->axes(Qt::Horizontal).first(). The data loop then just builds two vectors. The share is the typing accuracy, or right over total when the total is positive, or 0. The speed is wordsPerMinute or 0, and the loop keeps track of the fastest. I name the share line 正确率 in both modes. The legend stays hidden outside typing anyway, and the accessible name carries the mode-specific wording.

Edge cases matter here. With an empty history, the x range is 0.5 to 1.5 and there are no points, and the shared empty marker should say so instead of leaving a bare grid. With speeds that are all zero, the old floor of 10 no longer applies. The shared count axis has to pick a sane range from a highest value of 0. That probably works, but it needs a look. The right axis turns off its grid lines so only the left axis's grid is drawn.

The view comes from the shared constructor with the name 最近 %1 次打字的速度和正确率, or 这一课最近 %1 次答对的比例 when not typing. The minimum height becomes 280 for typing, to leave room for the bottom legend, and 240 otherwise. EndPage::setBody no longer forces a height of 220 on its body, so the chart has to ask for its own.

A test should pin down the accessible name in both modes with the round count filled in. It should check that the bottom axis spans 0.5 to count plus 0.5, and that an empty history still builds a chart that is marked empty. In typing mode it should check for two series, with the right axis's grid hidden and its labels coloured like the speed line.